The shell keeps Home's page alive while another tab is on screen. Home's view-model still reformats the upload, download and duration figures every time the engine sends a sample, about once a second, and emits a change so the hidden texts redraw. That is wasted work for a screen nobody can see. While Home's screen is hidden, its figures should stay as they are. When the screen becomes visible again, the latest sample should appear at once, not after the next tick. There should also be a test that pins this behaviour.

Today refreshVpn runs on every state update. It formats upload_bytes, download_bytes and duration_seconds with formatByteCount and formatSessionDuration, compares the results with the strings in the Snapshot, and emits statsChanged whenever any of them moved. Nothing checks whether anyone can see the result. The view-model is parented to the QQuickItem of the screen that holds it, so that item's visibility is the natural signal to follow.

I'll keep a figuresLive flag in the Snapshot and skip the formatting and statsChanged while it is false. The vpnChanged handling in the same function stays as it is, so only the figures go quiet. Visibility is tracked lazily: the first refreshVpn with an item parent casts parent() to a QQuickItem, reads isVisible, and connects to visibleChanged once, guarded by followingScreen. I could hook this up in the constructor, but the parent may not be a screen item yet at that point, and a view-model with no item parent (as in the other tests) should keep today's behaviour. The guard means there is at most one connection, even if refreshVpn runs again before any visibility change. When the item turns visible, the handler calls refreshVpn directly. That formats whatever state is current now, rather than waiting for the next engine tick. Repeated visibleChanged signals with no real change are ignored. The header comment documenting the figures should say they stand still while hidden.

The test parents the view-model to a plain QQuickItem, connects, and waits until the duration shows "01:05". It then hides the item, feeds a new sample, and waits until the service state carries 3725 seconds. After a further wait longer than a sample interval, statsChanged must not have fired and the texts must be unchanged. Showing the item must emit exactly one statsChanged synchronously, with "1:02:05" and "2.0 KB".